Dropping or pasting a video like "movie.avi" is treated as a picture. Since WebP and AVIF support arrived, its extension counts as a picture extension because ".avi" is the start of ".avif", and the file then fails at loading. The older formats must keep passing exactly as they always have, prefixes included. The newer formats should pass only when their whole extension matches, so other files are no longer taken for pictures.

Today IsPictureFileName lowercases the extension and searches for it as a substring of PictureFileMask(), which joins every registered extension, newest first, into "*.avif;*.webp;...". Any prefix of any entry therefore passes. That was tolerable for the older set. There ".jp" passing and failing at load time is long-standing behaviour I don't want to disturb. It breaks for ".avi" and ".a", which are other kinds of files. I could switch everything to exact lookup through Find, but that would change what the older formats accept. So I give each entry a match kind, kInMask or kWhole, stored on TFileFormat and passed through Add. Mask gets an optional filter, so the full mask that PictureFileMask returns stays unchanged.

The check becomes: Find on the extension without its dot, or substring search in the kInMask-only mask. That needs FilledFileFormats outside the anonymous namespace, so the empty-registry guard still applies. Registration splits into older and newer tables registered with the two kinds. Tests should pin down that the kInMask mask equals the old 309-character string and that the kWhole mask is "*.avif;*.webp". They should also check that a dropped or pasted .avi is refused.